The layout tool needs the fingerprint of the update key that the updater checks against, but the updater has no way to report it. It should print that fingerprint when run with a single --publisher-key argument, without opening a window, and then exit.

Right now the updater's main takes no arguments. It builds a QApplication straight away, waits for the player to close, installs the new player, starts it and ends. Nothing in it reports which update key it checks with. The layout tool needs that fingerprint, and asking the updater binary itself means the answer matches what it actually checks with. The player is getting the same option through a shared qvt::PrintPublisherKey in shared/key/PublisherKeyCommand.h. I reuse that helper so both programs print the same thing in the same way, and I don't write a second printer here.

The check has to come before QApplication is built. That way no GUI comes up and no display is needed. I match only when argc is exactly 2 and argv[1] is exactly --publisher-key, using std::strcmp, so I add <cstring>. Any other argument count or value falls through to the normal updater flow as before. The header comment needs to mention the option.

A test should pin down three things. The updater prints the fingerprint and exits with PrintPublisherKey's return code. That output probably matches the player's. Runs without the option behave exactly as they do now.